Every menu item and picture button of the main window is listed twice: once in the table of names, captions and starting states, and again as a hand-kept pointer field in the window class. The table header also has to include the window's own header. Adding, renaming or reordering a control means editing several places that must agree, and a mismatch shows up only at run time. I want one list per kind of control to be the single source, with the window finding each control by a checked id. I also want a button to say whether a gap or a stretch goes before it.

Today MenuTable() and ButtonTable() return vectors of MenuEntry and ButtonEntry. Each entry carries a member pointer into frmMain::Menus, frmMain::Actions or frmMain::Buttons, and buildMenus stores each new QMenu, and each QAction whose item has a pointer, through that pointer. Because the tables name those nested structs, this header includes frmMain.h, and frmMain.h cannot include the tables back. That is why the window's structs have to be spelled out field by field alongside the table. The same control's name appears as a string in the table, as a field name in a struct, and as a member pointer linking the two. ButtonEntry also offers only a gapBefore flag, so a button cannot ask for a stretch before it.

I'll keep each list once, in MainMenus.inc and MainButtons.inc, as MENU, ITEM, SEPARATOR and BUTTON lines, and expand that list several times. It becomes the MainMenu, MainAction and MainButton enums, the MenuTitles array, and the constexpr MenuLines and ButtonLines arrays. The window then holds plain std::arrays sized by each enum's Count, reached through menu(), action() and button(). The dependency flips: frmMain.h includes the tables, and the tables know nothing of the window. I could instead look controls up by object name at run time, but that gives up the compile-time check that an id exists. Keeping member pointers would keep the circular include. With macros, the enum order and the array order cannot drift apart, because they come from the same lines.

There are edge cases in the building loop. buildMenus now counts menus and items separately and writes m_actions[actions++] for every non-menu line, separators included. So SEPARATOR lines must produce MainAction values too, or every later id would be off by one. That is why separators get names. A menu line always has words, so dereferencing *line.words there is fine, but an ITEM before the first MENU would use a null current menu. The list has to open with a menu. Object names now come from #name, so the identifiers in the lists must stay equal to the object names the old table gave. Anything that finds widgets by name, probably NamedWidgets and the context help, still needs a look to confirm it matches.

The convertFrom actions were never part of the table, so they leave the old Actions struct and become a separate m_convertFrom array. ApplyInitially becomes a header template, since buttons need it as much as actions do, and both QAction and QToolButton have setVisible and setEnabled. Its old out-of-line definition and the two table functions have to go from the source file. The button builder must handle Before::Stretch as well as Gap, and that layout code still needs checking. Every m_actions.x, m_menus.x and m_buttons.x use in frmMain.cpp turns into an id lookup. The frmMain.cpp include of the tables can drop, because the window header now brings it in.

Several things could be pinned at compile time. A static_assert can check that MenuLines has as many entries as MainMenu::Count plus MainAction::Count, and that ButtonLines matches MainButton::Count. A check that the first line is a menu would catch the null-menu case early.

A test should build the window and check a few things. Each menu and action reached by id should carry the object name of the same enumerator. Separators should land where the list puts them. Hidden and disabled starting states should apply. The Ctrl+P and F5 shortcuts should sit on the print and refresh items. The button order, with its gaps and stretch, should match the list.